SMTP, POP3 and IMAP each carry their own copy of the SASL login logic. That covers building the PLAIN, LOGIN and XOAUTH2 responses, deciding whether the response fits on the AUTH line or must follow the server's continuation, answering a challenge that arrives after the credentials, and wiping secrets along the way. The copies have already drifted apart in small ways. I want one shared SASL exchange that every protocol uses, so that a fix lands once and all three behave the same. Each protocol should keep its current wire behaviour, diagnostics and error results.

Today the SMTP dialogue's authentication step builds the response itself. PLAIN is NUL, user, NUL, password. XOAUTH2 is the user= and auth=Bearer form with \x01 separators. Both go through a private `sasl` helper. It base64-encodes the response and sends `AUTH <mech> <encoded>` when that line plus CRLF fits within `kMaxInitialResponseLine`. Otherwise it sends `AUTH <mech>` alone and sends the encoded response after a 334. LOGIN is hand-rolled: AUTH LOGIN, then the base64 user and base64 password, each only after a 334. If a 334 still arrives after the credentials, the code logs "SENDMAIL: AUTH challenge" and sends an empty line. Anything other than 235 is then reported as a refusal. Two `exchange` overloads send a line, wipe it, and read the reply.

The POP3 and IMAP clients contain near-identical logic with their own framing. POP3 has a continuation check and reads a status line for the verdict. IMAP uses a tag, and with SASL-IR the response goes on the command line regardless of length. The mechanism encoding, the fits-or-waits decision, the empty answer to a late challenge and the wiping are the same idea written three times. I want a shared `sasl` module that owns those parts. Each protocol would describe only its framing through a small peer interface: the command text, the initial-response limit, sending a line, classifying a read as continue, final or lost, and a hook for logging a challenge. A `sasl::run(peer, mechanism, user, password)` call returns whether the exchange was lost, answered, or challenged.

I could instead extract only the encoding (a shared function producing the PLAIN or XOAUTH2 bytes) and leave each protocol's send and read loop alone. That would still leave three versions of the continuation and challenge handling, which is where the copies differ. The peer approach also lets IMAP express "initial response always" as an unlimited limit and "never" as zero, and POP3 can override how the final verdict is read. SMTP needs no such override, since `read_smtp_reply` already yields the verdict code.

For SMTP, the adapter keeps a reference to the caller's `SmtpReply`, so the 235 check afterwards still sees the last reply. A lost exchange maps to `kNetwork`. A challenged exchange need not be distinguished, because the verdict left in `reply` will not be 235 and falls into the existing "Authentication failed" message. The challenge log text stays "SENDMAIL: AUTH challenge: ...". The adapter's `send` takes a const line, so wiping the lines that carry secrets has to move into the shared runner. I need to confirm it does that, along with wiping the encoded response and any working copy of the password. LOGIN must still go without an initial response: AUTH LOGIN, then user and password each after a 334. If the server answers the first step with something other than 334, that reply is the verdict, as now. The `codec/base64.h` include becomes unnecessary here.

Elsewhere, the option table's `Pop3Auth` becomes a `MailAuth` shared by POP3 and IMAP, and the field becomes `mail_auth`. Every reader of the old field needs updating. POP3 maps a challenged outcome to a refusal, and IMAP maps an answered outcome to the last completion.

Tests for SMTP should cover several cases. PLAIN with a short response goes on the AUTH line. An XOAUTH2 token long enough to exceed `kMaxInitialResponseLine` is sent after a 334. XOAUTH2 answered by a 334 error is followed by one empty line and a failure verdict. LOGIN goes through two 334 prompts to a 235. A dropped connection at each step yields `kNetwork`. Equivalent cases for POP3 and IMAP, with SASL-IR on and off, should show that none of the three changed on the wire.